The robustness tests hand-format their own failure messages for timing and memory limits. They use QVERIFY2 with a helper that stringifies elapsed milliseconds, and a formatted "RSS old -> new KiB" string. This is clumsy and inconsistent. When a player takes too long to respond or memory grows, the failure output should report the actual and limit values in the standard test-framework way, without custom string plumbing.

Right now the file keeps a small helper in its anonymous namespace, elapsed(), that turns a QElapsedTimer reading into a QByteArray. It exists only so QVERIFY2 can print the time when `t.elapsed() < 2000` or `t.elapsed() < stopMs` fails. The memory check builds a QString with `.arg(rss).arg(residentKiB())` and passes it to QVERIFY2, folding `Sanitized ||` into the condition. QCOMPARE_LT already prints both operands on failure, so I can use it and drop the helper and the message string.

The Sanitized exemption has to survive. A compare macro can't fold in an OR, so I put the comparison behind `if (!Sanitized)`. The semantics stay the same: sanitized builds skip the check, and others require growth under 1024 KiB. One small difference is that residentKiB() is now read only once at the comparison, where the old code read it twice. The elapsed() values are qint64 and the limits are int literals or stopMs. QCOMPARE_LT should accept mixed integer types, but I should confirm it compiles cleanly. The tests keep the same thresholds. Only the diagnostics change.